When deadsym is asked for SARIF output but ends up with no source file to analyse (for example, a response file that names nothing usable), the log still records the invocation with `executionSuccessful` set to true. A consumer then sees an empty, apparently clean result set and treats it as a complete analysis. The log should report the run as unsuccessful whenever nothing was analysed, so that CI dashboards and code-scanning tools do not mistake a run that did no work for one that found no problems.

Today `printSarif` sets `failed` to false at the start and raises it only while walking the diagnostics. According to the old comment, that happens under --strict when a file cannot be read. `executionSuccessful` is written as the negation of that flag. In `runDeadsym`, when `state.sourceFiles` is empty, the progress line prints `kNoFiles`. For non-text formats it still calls `printDiagnostics` with the gathered findings. No pass ran, so nothing in those diagnostics sets `failed`, and the log claims success.

`printSarif` cannot tell "nothing was analysed" from "analysed and clean" using the diagnostics alone, so the fact has to be passed to it. I'll add an `analysed` field to `Findings`, defaulting to true, because every other path does run passes. `runDeadsym` clears it in the empty-sources branch. `printDiagnostics` hands it to `printSarif`, which starts with `failed = !analysed` and lets the strict-unreadable logic still set it. An empty results array with nothing else to show is the case this covers.

I'm not inferring failure from an empty source list inside the printer. The printer only gets diagnostics, and keeping the decision in `runDeadsym` puts it where the no-files condition is actually known. The JSON format gets the same `Findings` object, and the GitHub format gets the diagnostics drawn from it. Whether they should also mark the run as incomplete probably needs a look, but I'm leaving them unchanged for now. The test runs `--format=sarif @gone.lst`. It checks that the invocation says `executionSuccessful":false` and that the exit status stays -2.